Every ruz-tool subcommand starts up a full Qt application object, even the plain file commands such as zip, crc32, verify and mkcrc. For those commands the application object alone uses more memory than a whole extraction. The file commands should run without that overhead. The commands that really need it, because they use an event loop, timers or the program's own folder, must keep working exactly as they do today.

Today main constructs a QCoreApplication unconditionally, reads the arguments back through QCoreApplication::arguments() and drops the first one, then looks the name up in Commands. The file commands only need their argument list. That means I can build the QStringList straight from argv, starting at index 1 and converting with QString::fromLocal8Bit. This should match what Qt hands back on the platforms we care about, but I should check it with non-ASCII paths. I will then create the application only for commands that ask for it.

The Command struct gets a boolean flag that defaults to false. This way the existing aggregate entries stay valid, and only update, demo and serve set it. I hold the app in a std::optional<QCoreApplication> that I emplace inside the matching branch before calling run. Its lifetime then covers the command, and it is destroyed on return. serve now execs ruz-serve and finds it with findProgram, which uses QCoreApplication::applicationDirPath. findProgram moves out of its file-local spot and is declared in the shared header. Any other caller of applicationDirPath or arguments() in the non-application commands would now misbehave, and that still needs a look. A test should check that the plain commands still work, including a path with non-ASCII characters. It should also check that update, demo and serve still find their companion programs, and that unknown or missing names still print usage.